When an install is cancelled or rolled back, the final page still says the installation completed. That is the case whenever no individual line failed. The page should say plainly that the run was cancelled or put back, so users are not told software is installed when it is not.

At the end of the copying page, CopyingPage picks the title from InstallFailed() alone through CompletedTitle(failed). It also passes that same flag to WithClosingSentence. A run that the user cancels, or one that is rolled back after a later step, can finish with no recorded line failure. That run then gets the ordinary completed title and the success closing sentence. I plan to ask the rollback side for the last run outcome with LastRunOutcome() from install/rollback_run.h.

Cancelled and RolledBack each get their own title from kCancelledLine and kRolledBackLine. Cancelled takes precedence in the ternary, then RolledBack, then the old CompletedTitle path. I don't want to fold these cases into CompletedTitle, because "failed" is not the same message as "cancelled". Both outcomes still count as failed, so the closing sentence does not claim success. Those text constants probably need to exist in the strings table. Tests should check four things: a cancelled run shows the cancelled title, a rolled-back run shows the rolled-back title, a clean run keeps the completed title, and a rollback that also had a failing line still shows the rolled-back title.